The agenda tool accepts dates that are not really YYYY-MM-DD, for example ones with a leading blank or a plus sign where a digit should be. It should accept only exactly four digits, a dash, two digits, a dash and two digits, and still reject impossible or out-of-range dates. It is also meant only to read a store, yet it opens the store in the normal way. It should never create or write to the file it is given. A store whose items cannot all be read should fail with an error before anything is printed, not show an empty agenda.

ParseDate checks that the text is ten characters long and then runs sscanf with "%4d-%2d-%2d%c". The %d conversions skip leading whitespace and accept a sign, so a string like " 2026-1-05" or one with "+1" as the month still fills three fields and passes. Checking the length does not fix this. I will compare the text against the fixed pattern "dddd-dd-dd", where 'd' means an ASCII digit and the dashes must match exactly. Only then do I read the three numbers with stoi on fixed substrings. stoi cannot throw there, because every place has already been checked to be a digit. The year range and DaysInMonth checks stay as they are, so 2026-02-30 is still refused. A test should pin a signed field, a blank in place of a digit, a one-digit month padded out to ten characters, and a well-formed date that does not exist.

For the store, the code asks QFileInfo whether the path is a file and then builds a PimSession with the default access. That check only proves the path is a file. The session can still create or change files next to the store, and it says nothing about whether the contents can be read. PimSession now takes a StoreDatabase::Access. I will pass ReadOnly and drop the QFileInfo check and its include. The missing-file case then falls to Connect. Connect now fails when either collection cannot be opened, so a damaged store is reported through ConnectError and exit code 2 instead of printing nothing. The message wording now comes from the session rather than this tool. I still need to check that the old "no calendar store" text is not relied on in tests.

Tests should show that a missing path fails without creating a file. They should also show that running against a damaged or foreign file leaves its bytes unchanged.